The device simulator answers many input port commands, but it has no answer for four that the real device takes. GPTN reports the board codes of a dual-mode input. SPTX sets that input's double-input values. RADV and WADV read and write the audio volume. Because the simulator cannot answer them, code that queries board codes or changes volume cannot be exercised against it. The simulator should answer these four the way the device does, refusing whatever the device would refuse.

InstallInputHandlers registers groups of handlers through onPort and onRead, ending with installTimingAndSources. Nothing answers GPTN, SPTX, RADV or WADV, so the new CmdGPTN on the UI side has nothing to talk to. I'll add a fourth group, installBoardsAndAudio, and call it last. The state it needs goes on SimInputPort: boardCodes holds the values as the device lists them, a count followed by codes, and stays empty when GPTN should be refused. doubleInput defaults to {0, 2}, and volume defaults to 50.

GPTN takes no arguments. It answers with the joined boardCodes, and refuses when arguments are given or when the list is empty. SPTX needs exactly two integers, and the first must be 0 or 1. I don't validate the second, because I have no rule for it. WADV accepts 0 to 100 inclusive and refuses anything else. RADV simply reports the stored volume through onRead. The volume comment notes that outputs ("3Y") use it too. Routing for outputs probably depends on how onPort handles prefixes, and that still needs a look. The header comment listing the handled commands needs updating as well.

Tests should check the following. GPTN with codes answers the full list, including the count. Empty codes and a GPTN with arguments are both refused. SPTX with a first value of 2, or with one argument, is refused. WADV accepts 0 and 100, refuses -1 and 101, and RADV then reads back the written value. A GPTN reply of two or fewer values becomes empty in CmdGPTN.